The two weight sweeps and the disparity fusion test always look as if they succeeded. If a flow file, a disparity image or the score images cannot be written, or if scoring or fusion fails on a sequence, the failure is silently dropped and the caller gets nothing back. Scripts that drive these experiments therefore cannot tell a complete run from one that produced missing or partial results. Each of these entry points should report to its caller whether every sequence it touched finished its work. A sequence that is legitimately empty of work should not count as a failure.

Today `SweepTvVariantWeights`, `SweepDataTermWeights` and `RunDisparityFusionTest` return void, and so does the shared `RunWeightSweep` they delegate to. Inside `RunSweepOnSequence`, each per-pair `.flo` is written through `WriteHarnessFlow` with its result cast to void. Scoring runs only when `pairs > 0 && ScoreSequencePooled(...)` succeeds, and otherwise the block is quietly skipped. In the fusion test, a failed `FuseConstantProposalsLine` just returns from the lambda, and `SaveMapAsPgm`'s result is also discarded. Finally, `RunDatasetHarness` is called and whatever it knows is thrown away.

The harness side is moving toward a per-sequence refusal record. `RunPairLoop` and the stage runner now call `seq.NoteRefusal(...)` on write and score results, and call `seq.NoteRefusal()` outright when a pair is skipped. The data-norm study does the same. So the consistent fix here is to feed every fallible step in these sequence callbacks into that same record, and to return what `RunDatasetHarness` reports. I still need to confirm that `RunDatasetHarness` returns a bool that reflects those noted refusals. I also need to confirm that `NoteRefusal(bool)` records a refusal when its argument is false. I am relying on both. The alternative is to thread a local bool out of each lambda through captures. That would duplicate what the harness already aggregates and would diverge from the other experiments, so I'm not doing it.

In `RunSweepOnSequence`, each `WriteHarnessFlow` result goes to `NoteRefusal`. For scoring, I compute `scored` once, keep the energy and report block gated on it, and then note a refusal unless `pairs == 0 || (scored && scores.images_written)`. The comment already says a one-frame sequence has nothing to score even when its ground truth is empty. So zero pairs must stay a success rather than turn into a refusal. With pairs present, a failed pooled score is a refusal. A successful score whose error images could not be written is also a refusal, because the run did not produce everything it promises.

In the fusion test, a false return from `FuseConstantProposalsLine` notes a refusal before returning, and the PGM save result goes to `NoteRefusal`. The `prepare` lambda that rejects sequences with fewer than two frames already returns false. I should check whether the harness counts a rejected `prepare` as a failure. If it does, a too-short sequence already makes the run fail without anything extra here.

The signatures change from void to bool for all three public functions and for `RunWeightSweep`. The header declarations must change to match. Every caller, probably a command-line dispatcher, should be updated to turn the result into an exit status instead of ignoring it. Otherwise the whole point is lost, and a `[[nodiscard]]` on the declarations may be worth adding if the project uses it elsewhere.

A test should pin down four things. First, a sweep over a sequence whose output folder cannot be written returns false. Second, a single-frame sequence with empty ground truth returns true and writes no report line. Third, a sequence where scoring succeeds but the error images cannot be saved returns false even though the AAE/EPE line is reported. Fourth, the fusion test returns false when the PGM cannot be saved, and true on a normal two-frame sequence with a writable folder.